Putting a file currently takes the model's lock once to check whether the local copy already matches and again for the work that follows, so the tree can change in between. Downloads also read each finished file back from disk just to hash it. Both should be tightened.

Today `checkModified` takes `fs_->Lock()` on its own and resolves `pid` with `DirtyResolvePath`. The put path that calls it probably resolves the same parent again under a separate lock, so what was checked may not be what gets written. I want the caller to take the lock once, resolve once, and pass in the resolved pair of path type and error. I am renaming the method `dirtyCheckModified`, like `DirtyResolvePath`, so the name says the lock must already be held. A missing parent must still give code 612 with `ENoSuchEntry()`. Every caller of the old method still needs a look so that each one holds the lock for the whole operation.

In `download`, the hash check calls `hashOf(fd)`, which reads the whole work file back. I will give `copyTo` an optional `etag::Digest` that is fed with each chunk as it is written. When the file is truncated and rewritten, or the resume offset is 0, that digest gives the hash. When the download resumes from a nonzero offset, the earlier bytes were never digested, so the code still reads the file back. When `meta.Fsize` is 0, nothing is digested and `hashOf` still runs. Tests should pin down three things: a fresh download and a resumed one both accept correct content, bad content is still rejected before the file is put in place, and the check on a missing parent still reports 612.